The sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, for example long `EXPECT_EQ` messages, the `Vector3d::cross` return and the one-line `struct Case` tables. Continuation lines are lined up by hand in different ways. I want the whole tree, including the course tests, in one uniform style that a formatter can reproduce and check. That keeps reviews about content rather than whitespace, and none of this may change what any test checks.

Today the course test file follows an older habit. Trailing comments have at least two spaces before `//`, as in `} // namespace`, the `Case` member comments and "its file is missing". The long string built in `TakesModelLinesInFileOrderAndSkipsTheRest` is hand-aligned under the opening quote. The seed string in `MutatedCourseFilesLoadSafely` continues with a deep hanging indent. One case in `ModelLinesPlaceTheirModels` is split over two lines even though it fits on one. Other files differ in the same ways, so no single rule describes the tree.

The cause is simply that nobody has applied one formatter with one style. I want a style that puts one space before trailing comments and wraps at a fixed column. Continuation lines should get a plain indent of four beyond the statement rather than being aligned to an operand. Empty braces become `{ }`, and a brace initializer after a type gets a space, as in `std::vector<std::string> {`. I will run the formatter over every file rather than fixing lines by hand, so a later run reports nothing new.

The concatenated course text is the one place where the tool's output reads worse than the hand layout. Most `model` operands land on a line of their own, as `model +`, between the literals. I could fence that block off from formatting, or rewrite it as a list of lines. I would rather not. Exceptions erode the point of a mechanical style, and restructuring the string is a content change in what should be whitespace-only work. The text stays correct, so I accept the output.

The risk in a pass like this is an accidental change in meaning, and the strings are where that could happen. Adjacent literals such as ",a comment\n" "waypoint,1,2,3\n" must still join into the same bytes. The `\r\n` after the missing model and the leading space in " model,blank first," must survive. In the fuzz seed, `+` also sits between two literals, "...extra\n" + "model,c,". That still compiles, because the left side is already a `std::string` from the earlier additions. I also check that the joined `Case` initializer keeps the same numbers and order. Elsewhere, the wrapped messages in the motor and wheel tests must keep their exact text, and the realigned case tables must keep every entry.

Beyond this file, the same pass reaches the vector code, the interpolation, wheel, motor and vehicle description tests, the model tests and the statics tests. The style settings should probably live where the formatter finds them for the whole tree. I need to check whether the build or any editor setup already points at a different style, because two competing configurations would defeat the purpose.

No new test is called for, since no behaviour changes. What has to hold is that the full suite passes exactly as before: file order in course loading, skipping of short and comment lines, the placed corners, and the mutated files that must load without crashing. A second formatter run should then leave every file untouched. That idempotence is the real check that the style is pinned down, and it is what a format check can enforce from here on.